convertError currently reports the resolver's "try again" and "no data" failures as UnknownHostname. A caller then cannot tell a temporary or empty lookup from a name that does not exist. Only host_not_found should map to UnknownHostname. The other two resolver failures should be treated like any other unmapped error.

convertError looks up an error code in a table keyed by value and category. Three resolver codes go to UnknownHostname: host_not_found, host_not_found_try_again and no_data. Only host_not_found means the name is unknown. "Try again" is a temporary failure that might succeed if retried, and "no data" means the name exists but has no address. Folding them into UnknownHostname hides this from callers. I could add new enum values for them. Removing the two rows is simpler, and then they fall through to the path for unnamed codes, which returns InternalError and prints one "Unhandled boost error (N): " line. I'll leave a comment saying this is deliberate.

For tests, drop the try_again row from the named-mapping test. The category-collision test still needs try_again, whose value 2 is shared with eof and ENOENT. It should now expect InternalError, and the captured output should begin with "Unhandled boost error (2): ". The unmapped-code test should loop over would_block, try_again and no_data, checking each one for a single line with its own value.